The menaion text lookup picks the wrong day around the Julian leap day and the yearly changes in the old-style offset. It shifts the civil date back by a difference that changes on civil 1 January instead of on the Julian 1 March. So days in early 2100 (and 1800, 1900, and so on) map to the wrong old-style day. Julian 29 February never appears, and the special 28 February record depends on whether the civil year is a leap year. The texts shown must match the true Julian calendar.

Today MesezText takes Plus(YearOf(civil)) and subtracts it from the civil date. The result is an ordinary civil Date, and its fields are read as if they were the old-style month and day. Paschal distances and the Meeting anchor are built with FromCivil. Because the offset is chosen by civil year, between 1 January and the Julian 1 March of a century year the old date comes out one day off. The old-style 29 February of 2100 cannot exist as a civil date, so it can never come out. The "фев28" plus "в" key checks IsLeapYear on the civil year, but the question is whether the Julian year has a 29 February. In 1900 or 2100 the two answers differ.

I want the old-style date to be its own kind of value, made by OldStyle(civil), with fields from Fields as DayFields. Pascha comes from DatePasha and the Meeting on 2 February from FromOldStyle in the same old-style year. The leap check uses IsJulianLeapYear(o.year). The weekday still comes from the civil date, which is right because weekdays agree. The other callers (fast-day logic, memo offsets, feast occurrence) move to the same type at the same time. Tests should check conversions near the Julian 29 February in 1900, 2100 and 3000, and check that FromOldStyle round-trips through NewStyle. Ideally a test also confirms the "фев28в" key in a Julian leap year that is not a civil one.